Capturing a pose from the robot handles servo values outside -1500..1500 inconsistently. When the capture goes into an existing pose, or becomes a new last pose copied from the current one, an out-of-range value is quietly dropped and the old value stays, so the user never learns that part of the capture was not taken. When the motion is empty, the new first pose takes such values unchecked, so the motion can hold a value the robot must never get. Out-of-range captured values should never end up in a motion. Whenever values are kept instead of taken, the user should be told.

Today a capture is handled in two ways. When a pose already exists, `CapturePose` writes each measured value into its editor field only if the value fits. A field of 7 stays 7 for 1501 or -1501, while 1500 and -1500 go in. `AppendCapturedPose` without a window does the same against the copied pose, so servo 0 stays 100 for 1501. Nothing is shown in either case, and the no-window test even asserts that `ui.shown` is empty. For an empty motion both paths build the first pose straight from the capture, and -1501 is stored as is. The command-line test says so outright: "a first pose takes the values unchecked".

The cause is that range checking exists only where there is an old value to fall back on. With nothing to compare against, the check was skipped. I don't want to clamp -1501 to -1500, because that stores a value the robot never reported. Keeping the previous value where one exists is already the behaviour, and it is sensible. What it lacks is a report. So I plan one message, `kMsgCapturedServosKept`, shown once per capture when at least one servo did not fit. It uses the shared wording that names the pose, the servo and the value. A first pose has no values of its own to keep, so an out-of-range capture there should be refused rather than filled in. The command line shows this most plainly: exit code 1, a message naming "1番目のポーズ[ポーズ1]のID2の値-1501", and no file written. The editor paths probably need the same refusal for an empty motion, and I still need to settle how that reads in the dialogs.

The edge cases are the bounds. ±1500 fits and ±1501 does not, so the loop in the capture test keeps all four values. For the two that fit I expect no message at all, and for the two that don't I expect exactly `kMsgCapturedServosKept`. The loop reuses one `ui`, so I clear `ui.shown` each time round to keep the checks per capture. In the empty-motion parts of both tests I switch the capture to -1500, so they keep testing the new first pose, with its travel time of 60 and its brightness flag. Only `kMsgAddCapturedPose` should appear there. In the no-window test the old "no question" expectation goes, and in its place I check for the kept message after the copied value.

This is part of a wider rule that the robot never gets a bad value, so more moves together. The message enum gains ids 300 to 306 for out-of-range servos, negative times, poses not taken, kept captures, file values and values not sent. The old servo-log ids 149 and 152 give way to per-value messages that carry the log name, the servo and its value. The playback fixture stores 100 * i in servo 0, which would run past 1500 with enough poses. It should probably store plain i, so sending is never refused there, and the remote-send expectation becomes 123.

The tests should pin down three things. In-range captures are silent. Out-of-range captures keep the old value and say so once. A first pose is built only from values that fit, and on the command line an out-of-range one is refused without creating the file.